Today a large reliable frame of medium or low priority, such as a bulk transfer, goes to ENet whole. Every later record queues behind it, whatever its priority, because priorities are not kept apart and ENet sends in the order of the calls. High-priority records should pass bulk transfers.

Separately, a server needs a distinct disconnection reason for a connection that never greets in time, or that is dropped because newer connections need the room.

The wire format knows only three frame kinds: Game, Rpc and Control. A frame is therefore always one ENet packet. Once a big Game or Rpc frame is handed to ENet, it fills the reliable window, and high-priority records wait behind it. I want to add a fourth kind, Slice, that carries the next bytes of a larger Game or Rpc frame, prefixed with a u32 length of the whole frame. I also want a fixed slice size of 16 KiB in this header so both ends agree on it.

Byte 0 stays the frame kind, so the receiver can join slices without extra headers, provided the sender only slices reliable frames and sends one sliced frame at a time per ENet channel. The sender then feeds slices while outstanding data stays under half the window.

Edge cases on the receiving side:
- a claimed total length that does not match the bytes that arrive
- a connection that drops mid-frame

Reason gains NoGreeting = 6 for the server's greeting deadline; TimedOut stays 0 since ENet reports that. Tests should show a high-priority record arriving before a bulk frame finishes, the bulk frame arriving intact, and the new disconnection reason.